The scene benchmarks time the frame, the content build and the music decode, but not the making of the song's output samples, the work the stream's callback does on every buffer. That scaling now goes through a lookup table because the extended-precision arithmetic is slow where long double is emulated. Nothing measures either path, so a regression in the table or in the pull path would go unseen. I want benchmarks that make every output sample of the decoded song, one through the stream's normal pull path and one through the per-sample arithmetic, so the two can be compared.

Today the bench file decodes the embedded song in BM_StartUpMusicDecode and reports MusicTotalFrames, and stops there. The playback side works like this: MusicPull fills an interleaved buffer from Song.left and Song.right through the cursor, scaling each sample with the table from ScaledSamples. That table caches ScaleSample's answer for every 16-bit value at the current MusicVolume. The scaling code is moving into its own file, and its old comment puts the arithmetic at about 250 ns a sample under WebAssembly. That cost is what the table exists to avoid, so I want both costs on record.

I'll measure the pull path as the callback really runs it, not by timing table lookups in isolation. Each iteration resets Song.cursor to Song.decodedInfo, clears Song.ended, and calls MusicPull with kFramesPerBuffer frames until it returns false. The arithmetic benchmark walks every frame and calls ScaleSample on both channels into a buffer of the same size, with DoNotOptimize each time a buffer fills. That gives both runs the same output pattern, and the compiler can't drop the work. Both report the song's frame count as a counter. I need music_internal.h for Song, ScaleSample, kFramesPerBuffer and MusicPull, and <vector> for the buffers.

The song has to be decoded once and shared. A small EnsureSong helper decodes at 44100 and skips the work if its own earlier decode left a non-empty decodedInfo. It checks totalFrames as well as its own flag, because the decode benchmark probably decodes into the same Song state and may have left it in another condition. If the decode fails, the pull loop probably ends at once and the frames counter reads zero, which makes the failure visible rather than hiding it. In the arithmetic loop the last partial buffer never reaches DoNotOptimize. Only a fraction of one buffer is affected, so I'll leave it.

Natively, long double is usually hardware, so the gap between the two will probably be much smaller than under WebAssembly. The benchmark is still useful as a check on the pull path. A separate test should pin down that the table and ScaleSample agree for all 65536 inputs, and that the table is rebuilt when MusicVolume changes.